The game window has no link to the secondary game window that another process can open as its child. That window never learns when the host changes layout (full screen, restore, minimise), refreshes or ends, so it falls out of step and can be left behind after the host closes. The global hot keys (refresh, boss key, full screen) are also not handled by the game window itself. The game window should accept a secondary window that attaches to it and keep it informed, answer the hot keys only while it or its own pop-ups have focus, and give an attached window a moment to close before the host goes away.

Today the game window's header only manages its own view, band buttons, tray icon and cleaning overlay. Nothing listens for other windows. The constructor ends at maximize(), and the destructor is the default one. toggleBossKey is documented as a plain hide/show for hot keys, but no hot key object is owned here. placeView() takes no argument, so it cannot tell which layout it is placing the view for.

I plan to make the setup carry an optional WindowMessages and an optional hot key source. When messages exist, the window records its own native id as a WindowId from winId() and listens on it. onMessage then takes only an Attach addressed to that own id and stores the number it carries as m_attachedWindow, which attachedWindow() exposes. I rely on the platform comment that an attach is passed on only from a current child, so I don't check ancestry again. sendToSecondaryWindow does nothing when nothing is attached. If the attached window has gone, the message is lost and only logged at debug level, and the id is kept. closeSecondaryWindow sends a close and then waits for a short grace period before the host ends. The destructor stops listening and disconnects from qGuiApp.

For the hot keys, a GameHotKeys object wires refresh, boss key and full screen to the existing slots. It should only be in the foreground while focus is ours. I walk the focused window's transientParent chain so that question boxes count as ours. placeView gets a fullScreen flag so the layout can be reported to the child. toggleBossKey changes meaning after a minimise: it then shows the window in its layout and brings it forward instead of hiding it. toggleFullScreen leaves the minimise mark as it is, so the header comments change too. WindowMessages gains size() so the other side can check the child's inner size.

Tests run under a real X session with xdotool. They should pin down a few things. An attach is recorded and layout changes reach the child. The child gets the close before the host ends. Hot keys act only while the window or its pop-ups have focus. Toggling the boss key after a minimise restores the window rather than hiding it.